On X11, pressing Ctrl+V (or choosing Paste) in a plain or rich text edit crashes the application when the clipboard holds nothing and no program owns it. Pasting nothing should simply do nothing. Line edits, other keys and pastes of real clipboard text must keep working exactly as they do now.

Today every key press reaches the widget unchanged. The application's notify override only records input for the stall monitor and then hands the event to QApplication::notify, inside a try block when a handler is set. The main window's Paste command goes straight to EditFocused with QWebEnginePage::Paste. So a paste into a QPlainTextEdit or QTextEdit always reaches Qt's own paste code. On X11 that code crashes when it asks an unowned, empty clipboard for data. I can't fix Qt. Instead I hold the paste back when there is nothing to insert, which loses nothing for the user. I treat the clipboard as empty when its mimeData is null or has no formats.

I filter in the application's notify rather than in each edit, so that every text edit anywhere is covered without subclassing. The check is narrow. It requires a KeyPress that matches QKeySequence::Paste, and the receiver must qobject_cast to QPlainTextEdit or QTextEdit. When all of that holds and the clipboard is empty, notify returns true and the event stops there. The menu Paste command needs the same emptiness check before it calls EditFocused, so I expose ClipboardIsEmpty next to the filter function. The test should pin down four cases with an empty clipboard and then with text. A paste into a plain text edit is caught. A different Ctrl key is not. A QLineEdit is not. Once the clipboard holds text, the paste passes through. The test clears the clipboard again at the end so other tests start clean.